Each time the slideshow moves to the next picture, the screen briefly goes black before the new picture appears. Between two pictures the viewer should see the old picture stay in place until the new one is drawn over it, with no black frame in between. Black should appear only where no picture covers the window. The flash is distracting, and it is worse with large pictures that take longer to decode and shrink. There should be an automated check that catches any black shown between two ticks, not only the final result of a tick.

Today the saver window tests send messages to a window made by the host's window procedure, and then check the final state: cursor hidden, background erased, timer killed on destroy, and so on. Nothing looks at what is on screen while a tick is still being drawn. A test that only inspects the window after `WM_TIMER` returns cannot see a black frame, because by then the next picture has already covered it. The old `DrawPicture` decoded, placed and blitted in one go. The tick around it probably cleared the client area to black first, so the black was on screen for as long as decoding took.

The drawing side is being restructured so the picture is decoded and reduced first. Only then is black filled around the destination rectangle, leaving the old picture underneath until the new bitmap is copied over it. To prove that from outside, I need an observer that samples the window while the tick runs. The tick is a synchronous `SendMessageA` on the window's own thread, so the observer has to be a second thread that calls `GetPixel` in a loop on a DC taken with `GetDC`. That only works if the window class does not own its DC. I will pull the class registration and `CreateWindowExA` call out of the `SaverWindow` scenario into a `CreateSaverWindow` helper, and comment on that point. Both scenarios can then use the same 200 by 100 window.

The new scenario, `SecondTickWatched`, works like this. It ticks once so that the first picture is shown, then starts the watcher. It waits on an event the watcher sets after its first reading, so at least one sample of the old picture comes before the second tick starts. Then it ticks again and joins the watcher. The watcher stops when it sees the target colour or when `kTimeout` runs out, so a broken draw ends as a failure and does not hang. The colours it sees go into a `std::set`, and the scenario reports them in hex through `Observe`.

The test writes two solid pictures, 1000 by 750, one red and one blue, as 24-bit BMPs, and writes the saver settings to use them. Solid colours matter here. The picture is shrunk hard onto the small window, and any averaging of a uniform picture still gives exactly the same colour, so `GetPixel` at the centre (100, 50) can be compared exactly. Because `COLORREF` is 0xBBGGRR and the set is ordered, red prints as `ff` and blue as `ff0000`. The expected string is "ff ff0000 ". Any black sample would add a `0` entry at the front, and any half-drawn or odd colour would also show up in the string.

There are some edge cases to think about. If the second tick somehow showed red again, blue would never be seen, the watcher would time out, and the string would still catch it. The order of the two pictures depends on the settings flags. I am passing 0, which I expect means they are shown in order, but that is worth confirming against how `WriteSaverSettings` maps its arguments. The centre is also inside the picture for both placements, so the black fill around the picture never touches the sampled point.

Before the scenario returns, I close the thread and event handles and destroy the window. The existing `CursorTimerInputAndTeardown` expectations stay as they are, since that scenario now just calls the helper. This needs the includes for `<set>`, `<sstream>` and the test-files helpers that write BMPs and temporary files.